Today a submission is rejected outright when its attachment list names a document that the mail does not carry. It goes to the failure folder with "lists documents the mail does not carry", nothing is registered, and no receipt is sent. We no longer want that mismatch on its own to fail the submission at this early point.

One guarantee must stay firm. If storage refuses one of the listed documents, the whole submission still fails and leaves nothing behind: no registration, no stored files, no receipt. The error log must say which submission failed and why.

In the mail road, once the attachment list has been read, there are two early exits. The first returns invalid when the list cannot be read at all. The second returns invalid whenever `listed.unmatched` is non-empty, naming the missing documents after `sub_id_`. Only after both does the code resolve the sender and work out the project. The existing test loops over two mails to cover two failure reasons. The first mail adds a PLAN9.PDF row to the list, which trips the unmatched check. The second blocks storage with a folder, which fails later with "not every listed document was filed".

The unmatched check is the behaviour we want to drop. I am removing that branch and leaving the unreadable-list branch alone. A list that cannot be parsed is a different thing from a list that names something absent. What happens next to a submission whose list names a missing document is decided further down the filing path. That path probably deserves its own test, which still needs a look. I will not claim here what it does.

The test can no longer expect the "lists documents the mail does not carry" reason, so the loop collapses to the storage-refusal case alone. That has a knock-on effect. The blocking folder was named `SUB2-2-102_01_B.PDF` only because the first mail in the loop took SUB1. With a single mail it becomes SUB1, so the folder must move to `SUB1-2-102_01_B.PDF`, or storage would not be refused at all. The expected counts turn from the running `failures` counter into plain 1. I will also tighten the reason check to "SUB1 not every listed document was filed". The submission id is part of the message, and this makes sure the failure is tied to the right mail. I will rename the test to say what it now covers.

The test should pin down the all-or-nothing outcome of the refused store. It should check:
- exactly one mail in the failure folder and none in the success folder;
- exactly one SUBMISSIONLOG row with the not-registered receipt ref;
- empty NEWMAIN and FOLDERTBL;
- zero stored files, so the plan stored before the refused one is not left behind;
- nothing sent to the applicant;
- an ERRORLOG entry carrying the reason.

Elsewhere, the crash-safety test counts registered submissions grouped by `LGPREF` rather than `MailSubject`. That moves along with this work. Why it needs that key here is something I would still confirm against how the log is written now.